Scanning through SANE backends built on the sanei_thread helper sometimes stalls a frame for good, and the transfer then fails at its deadline. The cause is the reader thread being cancelled asynchronously while it holds an allocator lock. The current workaround is a half-second pause when the first read fails. It covers only that case and slows every such failure. Every page should arrive reliably, including multi-page runs, and the pause should go.

The engine process loads the SANE backend. sanei_thread puts each reader thread into asynchronous cancellation and calls pthread_cancel from sane_read at the frame's last bytes, or from sane_cancel. An asynchronous cancel can land anywhere. The reader frees its buffer right after writing its last bytes, so a cancel that lands inside free() leaves the allocator lock taken. The dying thread then blocks on that lock during its own exit, and the backend's pthread_join never returns. The library keeps failEarly, a 500 ms sleep before failing when the very first read fails. That only narrows one window, and it does nothing for the end-of-frame cancel.

Backends call pthread_setcanceltype through dynamic lookup. If the engine executable exports its own extern "C" definition with default visibility, it takes those calls. It can forward to libc via dlsym(RTLD_NEXT) but always pass PTHREAD_CANCEL_DEFERRED, and return ENOSYS if the lookup fails. Cancellation then acts at the reader's next blocking read, write, poll or sleep, where it holds no library lock. This is better than patching SANE or adding more sleeps. The override stays confined to the engine process, and with it failEarly and its chrono/thread includes can be deleted. The test should open a faulty backend that mimics this reader, for example "faulty:thread-reader", under a 10-second transfer timeout. It should acquire two pages, check that each is 64×8 and freed, then close cleanly.